Macro expansion in the shader preprocessor does not match how the reference assembler reads real shader sources. A macro that refers to itself is quietly left unexpanded. Arguments are expanded before they are substituted. Three hundred nested calls fail with "macro arguments nested too deeply". Errors from runaway expansion do not say which macro caused them.

Wanted:
- Expansion follows rescan semantics, so sources written for the reference tool give the same tokens.
- Endless expansions stop with a message naming the macro.
- Deep but finite nesting completes.
- Errors raised while rescanning report the line being read.

Today the preprocessor bars a macro from its own expansion. `#define A A+1` followed by `A` yields `A + 1`, mutual references stop after one round, and `FF(FF)` prints back unchanged. Runaway growth is cut off with a bare "macro expansion too large" that names nothing. Deep argument nesting has its own ceiling, so three hundred nested `M(` calls fail with "macro arguments nested too deeply". The limits are set through `SetExpansionLimits(10000, 1 << 20)`, two positional numbers.

The model I want is simpler. Substitute arguments exactly as written, then read the result again together with the rest of the input, and bar no macro from re-expanding. Several behaviours follow from that and need cases:
- An argument that expands to nothing still counts as one argument, so `F(EMPTY)` through `G(x)` gives `[ ]`.
- A call inside an argument expands after substitution.
- `ARGS`'s comma is not yet visible when `G(x)` is rescanned. `G` then sees one argument and reports error X1516, "not enough actual parameters for macro 'G'", with `G` left in the output.
- A paste that produces several tokens keeps all of them, and they are read again.
- `g`'s `f` can pick up a later `(9)` from the input.
- The same substitution inside an `#if 0` region stays silent.

Without blue paint, self and mutual references no longer stop on their own, so the limits have to do that job and say who caused it. Expansions that grow stop when the queue is full, reported as "macro expansion too large in macro 'A'". For the mutual case the message names 'Y', the macro expanding when the limit is hit. Recursion that does not grow, like `FF(FF)`, hits the nesting bound instead, reported as "macro 'FF' expands without end: more than 1048576 expansions nested in one another". With two distinct limits, a pair of bare integers is easy to swap. I'll replace them with a small limits struct that has named fields, so the runaway test can set only `maxExpansions = 10000`. That test should check just the message prefix up to `'E`, because which generated macro trips the limit is an implementation detail.

Because calls can now be assembled from tokens read back from the queue, the line an error reports needs care. If `F` and `G` are defined in `defs.psh` but the failing call happens while main.psh line 3 is read, the message must say `main.psh(3)`, not a line inside the include.

Following alias chains (A→B→C) has to stay right after every `#define` and `#undef` of a middle link, including a chain that loops back to A. In that case `A` prints unchanged and `#ifdef A` is false, so the `circular` line is skipped. I'll pin that with one long source and an exact expected text.

Two test-hygiene fixes belong alongside. The disk-file test builds a temp directory by hand from the process id and only removes it on the success path. A scratch-directory helper that cleans up in its destructor is better, and it is worth sharing with other suites. Once that helper lives in a namespace called `rastro::testing`, unqualified `testing::` can become ambiguous, so gtest references become `::testing::`. The locale test compared `uselocale` handles, which proves little. It should install a `de_DE.UTF-8` numeric locale as the caller's thread locale and assert these things:
- The comma is in effect before the preprocessor is created.
- `.` is in effect while the preprocessor exists.
- The process-wide `LC_NUMERIC` is still "C".
- The comma thread locale returns afterwards.

It then restores the old locale and frees the new one. The install-deps script probably needs to generate that locale, and that still needs a look.